Frame waits burn too much CPU. The wait sleeps in 1 ms steps until a spin margin before the deadline and then busy-spins the rest. A millisecond sleep often wakes late, so the margin has to be large, and a 20 ms frame wait spins for a noticeable share of its time. I want waits that still never end early and end at most a little late, but spin only for about how late a short rest wakes: no more than 0.3 ms of a 20 ms frame wait. Where a fine-grained rest is unavailable, waits must still work as before. Callers also need a way to rest for a given number of microseconds.

Today `WaitWithSpinMargin` loops while less than `pumpPart` has elapsed, that is the whole wait minus the margin. Each pass pumps window messages and calls `SleepMilliseconds(1)`, and after the loop it spins to the deadline. The last sleep can start just before `pumpPart` and end well after it. So the margin has to hold the sleep's remainder plus how late it wakes, which is why the test cases use margins like 1200 and 4000 us. The cost is a long busy spin on every frame.

The fix is to rest on a high-resolution waitable timer for at most 1 ms at a time and size the last rest to the exact remainder up to `pumpPart`. Then the margin only has to cover the timer's late wake. I'll add a `SleepMicroseconds` that creates a timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, sets a relative due time in 100 ns units, waits on it and closes it. It returns -1 if the table lacks any of the four functions or the timer cannot be made. I considered caching one timer, but any thread may wait, and a rest is rare next to the time it spans, so a timer per rest is simpler and has no shared state. The rest length is converted to microseconds and rounded up by one, because a rest a microsecond short would cost another pump.

If the timer is missing or fails, the wait drops to sleeps for the remainder of that wait. It no longer sleeps when under a millisecond is left before `pumpPart`; it spins that part instead of oversleeping. With only the millisecond clock (no counter), rests on the timer are off from the start and the loop keeps the old 1 ms sleeps. A quit request must still return at the first pump, without resting or spinning. I restructure the loop so that elapsed time is checked again after the pump, before choosing the rest length. `kWaitSpinMarginMicroseconds` probably needs lowering so the frame wait spins little; I'll check its value.

Other parts follow. The function table needs `CreateWaitableTimerExWFunc`, `SetWaitableTimerFunc`, `WaitForSingleObjectFunc` and `CloseHandleFunc`. The platform layer needs real waitable timers on the monotonic clock. Its `WaitForMultipleObjects` must wake at a timer's due time rather than block forever when no time-out is given. That layer gets its own tests.

In this test file the fake clock grows. Sleep and timer rests now advance the counter by their length plus 600 counts (60 us) of late wake, and `g_restEnd` records where the last one ended. Timer creation can be offered, missing (null function) or refused (null handle). The fake `WaitForSingleObject` and `CloseHandle` pass any other handle to the saved real functions, so real waits keep working. The scope now saves the whole `WinApiTable` and restores each replaced entry.

The cases I'll pin down:
- 20 ms with a 200 us margin and the timer gives 19 rests and spins at most 2000 counts.
- Missing and refused timers each give 18 sleeps and spin at most 9300.
- With no margin, the last rest ends 600 counts late: the only late case.
- 2 ms gives two rests.
- A wait inside the margin is spun whole and never pumps.

Pumps equal rests plus sleeps, plus one more when sleeping, since the pump before the spin finds under a millisecond left. Every wait is at least its length and less than 700 counts over. The real `WaitMilliseconds(20)` spins at most 3000 counts. `SleepMicroseconds` is checked on the real timer (never short, zero and negative are no-ops), for a 2500-unit due time on the fake, and for -1 when the timer is missing or refused.